Customers can be added from two places: the customer window and the quick customer entry in the sale window. Each keeps its own list of the customer table's fields and writes them in its own way, so the two can drift apart. A change to the customer fields then has to be made twice, and a failed or uncertain save can behave differently depending on where it happens. A customer should be stored the same way, as one act, from either place. Suppliers should follow the same arrangement, because they share the same editor.

Today the customer design holds several things taken from frmBases: a pointer to the datClientes member, one to camCliId, and, for each of the fourteen edit boxes, a pointer to the matching camCli bound field. The shared partner editor uses these to write the boxes into the record set itself. The sale window's quick entry repeats the same fourteen fields in its own array. It sets their text inside a Transaccion, refreshes datClientes and confirms, with its own messages for a failed save and for an uncertain one. So the fact "these are the customer fields, in this order" lives in at least two places. The way a customer is stored lives in two places as well.

I want that knowledge in one data-side description of the table, a customer card, which both callers use. The design will then point at that card and no longer at frmBases members. Each box entry keeps only what the screen needs: box name, label, caption, width and side. A box is tied to the card field in the same position. The editor header follows this: CampoSocio drops its campo member, DisenoSocios holds a const FichaSocio pointer, and the editor's own field-writing helpers give way to a shared store call. The sale window passes the box texts in order and gets back a result. I could keep the member pointers and just share a helper, but then the order and the set of fields would still be spelled out in each design. I prefer one card that both read from.

The price of tying boxes to fields by position is that the box order here must match the card's field order exactly: codigo first, nombre second, webpage last. The list columns {1, 2, 3, 9} still index into the boxes, so they stay correct only if that order holds. The supplier design needs the same treatment against its own card, and the frmBases include goes away in favour of the card's header.

Tests should check that each box lands in the field of the same position for both customers and suppliers. They should also check that a customer saved from the window and one saved from the sale panel give the same record. When a save is not done, the typed fields must stay in the panel. When the outcome is uncertain, the user must be told, and the list must then show whether the customer is stored.